The decade ladder for logarithmic axes is built by a private helper in VtPlot and again by a copy in the test helpers, so the two can drift apart. The stacked-average plot also needs a curve's value at an arbitrary key, interpolated between points. Both should live in one shared, tested place.

Today VtPlot builds its logarithmic ladders, for amplitude, frequency and noise density, with an anonymous-namespace `decades` helper. The tests build the same ladders with their own inline `decadeLadder` copy in a test header. AxisRangeRules already owns the ladder logic (`snaps`, `limitRange`), so I am moving the generator there as a static `decadeLadder`. VtPlot and the tests can then call the one definition, and VtPlot no longer needs `<cmath>`. It has to handle both directions and a single-rung ladder where from equals to. For the stacked plot I want `valueAtKey`: a lower_bound search over ascending keys that interpolates linearly between neighbours, holds the end values outside the range, and returns 0 with no points.

The edge cases are unequal key and value lengths, where I use only the first min of the two, and duplicate keys, where I return the right-hand value so there is no division by zero. Tests should pin interpolation, an exact hit, both clamped ends, the empty input, and the ladder order in each direction plus the single-rung case.